The data grid's peer needs to take over raw mouse events itself, but the base peer's event hook cannot be overridden. That hook also shares its name with the per-control "how do I handle the mouse" query. Peers should be able to override either one without the other getting in the way.

Today ControlPeer has a non-virtual bool Mouse(QMouseEvent*, QWidget*). It asks the virtual MouseKind Mouse() const which kind the peer is. For Native it returns false. For Surface it ignores receivers other than widget_ or ChildArea(). Button, edit, list, up-down, calendar, scroll bar and browser peers override the const query to return Native or NativeWithClick. I want to make the event handler virtual so a peer such as the grid can override it. If both stay named Mouse, overriding one in a subclass hides the other overload. Every peer would then need using-declarations or would draw overloaded-virtual warnings. Renaming the query to a distinct name removes that clash. Renaming the event hook instead would mean touching its callers.

So every override of the kind query across the peer headers must be renamed, along with the call inside ControlPeer::Mouse. Because each one carries override, a missed rename should fail to compile rather than quietly fall back to Surface. A test should check that each peer keeps its kind. Native should still report the event as not used up, and Surface should still skip foreign receivers.